Today the program chooses the Qt platform by setting QT_QPA_PLATFORM in its own environment. Anything it launches, such as the browser opened for the help page, inherits that setting and is pushed onto xcb too. The choice should apply to our application object only. A platform the user passes on the command line should still win.

Right now ChoosePlatformForSession takes no arguments. It asks PreferredPlatform about the process's SessionEnvironment and, when the answer is non-empty, calls qputenv("QT_QPA_PLATFORM", ...). That variable stays in our environment, so every child process started from us sees it. A browser running under Wayland would be forced onto xcb, or would fail to start. The fix is to carry the choice in the arguments handed to the QApplication instead. I will make the function take the Qt argument vector by reference and append "-platform" and the platform name. It returns early if the vector already holds "-platform" or "--platform", because that is the user's own choice.

The environment becomes a parameter that defaults to FromProcess(), so tests can feed it a fake session. The header now needs <string> and <vector>. Callers have to change: main probably has to build a QtArgv from the parsed options' qtArgs and call this before constructing the application. Tests should check three things. An xcb-needing session gets exactly the two extra arguments. An explicit -platform is left untouched. A session with no preference adds nothing.